The CUPS printer tests turn the device's physical offsets into millimetres by dividing by the resolution of a separate, newly built high-resolution QPrinter for the default printer. That number need not match the resolution our printer object actually uses for its device capabilities, so the margin and printable-area checks compare values in mismatched units. They can fail, or pass for the wrong reason. The tests should convert using the resolution of the printer under test and state what that resolution is expected to be. Tolerances should reflect that the printable area is counted in whole device dots.

Today the default-printer paper test, the three-copies test and the fixture's offsetMm helper all compute dots per inch by constructing QPrinter(QPrinterInfo::defaultPrinter(), QPrinter::HighResolution) and reading its resolution(). The PHYSICALOFFSETX and PHYSICALOFFSETY values come from our own printer, through sys::GetDeviceCaps on printer.hDC() or through deviceCaps. So the numerator and the denominator come from two different objects. Whatever resolution the throwaway QPrinter reports in high-resolution mode is not necessarily the one our printer counts dots in, and the millimetre margins are then off by that ratio.

The fix is to take the resolution from the object that produced the offsets. In the three-copies test and in offsetMm, I divide by printer.resolution(), or printer->resolution() in the fixture. For the default-printer test I want something stricter. It should assert EXPECT_EQ(printer.resolution(), 300) and then convert with a fixed figure of 11.8125 dots per millimetre, which is close to 300/25.4. If the device resolution ever changes, the test then fails on the resolution check with a clear message, not only on a margin comparison further down. Building another QPrinter and hoping it agrees is exactly the coupling I'm removing, so I won't keep that path anywhere.

The tolerances need a look. The offsets and the printable area are whole numbers of device dots. At 300 dpi one dot is about 0.085 mm, and 11.8125 is not exactly 300/25.4. A margin check at 0.05 mm is tighter than a single dot, so I loosen the left and top checks to 0.1. The printable width and height lose rounding at both edges, so within two dots, about 0.17 mm, is the honest bound. I loosen the ScaleWidth and ScaleHeight checks from 0.1 to 0.2 and say why in a comment.

What the tests should pin down is that the printer reports 300 dpi. They should also check that its physical offsets, converted with its own resolution, agree with the QPageLayout margins in millimetres, and that the scale area equals the paper minus margins to within dot rounding.